Text columns in Jet 4 Access files currently report their declared width in bytes, so a column Access shows as Text (255) comes back as a larger number. The upcoming command that imports an older Access database into a new database needs real character widths, or the new columns will be sized wrong. Widths should be given in characters for every Jet version. The checks that compare our reader against what mdb-export prints, and the lookup of the shared fixture files, should also be usable from the import tests, not only from the reader's own test.

Right now this test file carries its own helpers. `fixture` builds a path from the ZLX_FIXTURES environment variable, or "../shared/fixtures" when it is unset, plus "/mdb/". `expect_same` compares one decoded value against an mdb-export CSV cell, kind by kind. It formats money with four decimals through `money4`, hex-encodes binary and OLE through `hex`, compares singles as floats and reals with a relative tolerance, and skips dates that mdb-export prints as "1900-01-00 00:00:00". All of this sits in an anonymous namespace, so the import tests I am about to write cannot reach it without copying it.

I plan to move the helpers into the shared mdb-export test support under `zlx::test`, next to `mdb_export_rows` and `mdb_export_available`. There will be two entry points, `expect_same_as_mdb_export` and `mdb_fixture`, and the header will need to include "db/mdb_file.h" for `MdbColumnDef` and `MdbValue`. The compare function still uses gtest EXPECT macros, so its source file has to include gtest and be linked only into test binaries. The header comment should say it issues gtest expectations. `money4`, `hex` and the unprintable-date constant can stay private in that source file. After the move this file no longer needs <cmath> or <cstdio>. The fixture-driven test keeps the same behaviour and only calls the shared names.

The real defect is in `MdbFile::columns`. It copies `col->col_size` straight into `MdbColumnDef::size`. Jet 3 stores text one byte per character. Jet 4 and later store it two bytes per character, and the declared size is then a byte count. So a Jet 4 Text (255) column probably reports 510. Since `size` is documented as the width of a text column, an importer would double every text column.

I could halve the size in the importer instead. But that would leave `columns` returning a number whose meaning depends on the file version, and every caller would need to know that. It is better to fix it at the source. I will halve only when `col_type` is MDB_TEXT and the file's `jet_version` is not MDB_VER_JET3, and I will change the field comment to say "in characters". Memo and binary columns keep their raw size. Jet 4 text can be compressed on disk, but the declared width is still a byte count of the two-byte form, so halving still holds. Odd byte counts should not occur for text in Jet 4, and integer division would quietly round them down anyway.

The importer will also want primary keys, so `MdbFile` gains `primary_key`. It reads the indices and takes the first one whose `index_type` is 1. Its `key_col_num` values are treated as 1-based, and any out of range are skipped. When there is no primary key, or the indices cannot be read, it returns an empty list. The CLI gets an `import-mdb FILE.mdb [--to PATH]` entry that defaults to data/przDB.sqlite. That code lives elsewhere.

For the test, the existing `KeepsDatesThatTheStockToolCannotPrint` already opens DateTestDatabase.mdb and asserts JET4, so it is a natural place to pin down the width. Column 5 of DateTest is a Text (255), and asserting `size == 255` fails under the byte-count behaviour and passes once widths are in characters. A Jet 3 check on nwind.mdb would be worth adding later, to confirm that those widths are left alone.